Every Qt view test repeats the same setup: a temporary home directory, pointing TESSELY_HOME at it, loading the English language file and setting it as the UI language. The copies drift and clutter each test. I want this setup done once and shared by all the view tests.

Today CategoryTreeTest, like the password, protection, search, note-properties and note-list tests, holds a QTemporaryDir and a LanguageResources member. Its initTestCase checks that the directory is valid and sets TESSELY_HOME to its path. It then loads TSLEng.txt from TESSELY_SOURCE_DIR and calls SetUiLanguage. The block is identical across files, so any change to the test environment means editing every test.

I'll move it into a small helper under views/qt/support, test::ViewTestHome, which owns the directory and language resources. Each test keeps one member and calls m_home.Set() in initTestCase. A shared member, not a base QObject class, keeps the Q_OBJECT test classes as they are. The helper has to keep the QVERIFY-style failures so a bad directory or a missing language file still fails the test. It also has to outlive the test, since SetUiLanguage keeps a pointer to the resources. The existing tests are enough to check that their behaviour stays the same. CategoryTreeTest still includes LanguageResources.h, which probably can go later.